When the open folder contains a named pipe (FIFO) at a place git reads from, such as a .gitignore or .gitattributes at any level, .git/info/exclude, or .git/HEAD, asking for the folder's git status blocks. Git opens the pipe and waits forever, and the app hangs. Status should instead fail promptly with a clear message that names the offending path relative to the folder and tells the user to remove it. A FIFO inside an ignored folder must not cause a failure, because git never reads that folder.

Right now status_of runs git against the work tree and trusts that every file git opens is a regular file. A FIFO at .gitignore, .gitattributes, a nested notes/.gitignore, .git/info/exclude or .git/HEAD makes git's open or read block with no writer, so status never returns. A folder that is not a repository is not even an error: it gives the empty status. Nothing guards against this kind of hang.

I want a check before git is invoked that walks the places git will read and stops at the first one that exists and is not a regular file. The error it returns should be exactly "Git can't read \"<path>\" in the open folder: it is not a regular file. Remove it and try again.", with the path relative to the root. A timeout on the git process would be the other choice, but it only fires after a delay and gives no useful message. Naming the file tells the user what to do. The walk for nested ignore files has to respect ignore rules. A directory ignored by a higher .gitignore (here "build/") is never entered by git, so a FIFO at build/.gitignore must not count. That probably means reusing git's own ignore evaluation, or listing directories the way git does, rather than doing a blind recursive scan. I still need to confirm how the existing code enumerates the tree.

The test plants a FIFO at each of the five locations in a fresh sandbox, removing any file already there first. For each one it asserts the exact error text. It then checks that an ignored folder holding a FIFO .gitignore still gives a successful status.